The tool palette creeps every time it is closed and reopened. The rectangle saved when it closes includes the window frame, but reopening treats that rectangle as the inner area, so the palette moves and grows a little each session. It should reopen exactly where and at the size it was left. Separately, F1 gives nothing useful for the palette: pressing it inside the palette, or over it from the main window, does not open the palette's help topic. Both should open the palette's page, while other help requests keep working as they do now.

Today `OnClose` and `OnDestroy` hand `frameGeometry()` to `onGeometry`. The main frame stores that rectangle and later passes it to `Create`, which probably treats it as the window's inner geometry. So the frame's border and title height get added on every round trip. Saving `geometry()` instead would also be wrong, because its top-left lies inside the frame. I want the value to match how Qt restores a window: `pos()` is the frame's top-left, which is what `move()` puts back, and `size()` is the inner size, which is what `resize()` sets. I'll return `QRect(pos(), size())` from a small `Place()` method and use it at both call sites. The main frame then moves the palette to `place.topLeft()` after creating it. It also needs to clamp a stored place that is off the desktop, and centre a palette that has no stored place over the maximized window. That is why showing the palette moves to after `showMaximized()`.

For help, the palette gets its own help id of 134 through `fw::SetHelpId`. F1 with no modifiers in `keyPressEvent` shows that topic through `HelpProvider` as `HELP_CONTEXT`, using the app's help file, or an empty name when there is no app. Any other key goes on to `MiniFrameWnd`. When F1 comes from the main window, the app's `WinHelp` first asks the frame, and the frame asks the bars and then `HelpAtCursor`. That method checks `QApplication::widgetAt(QCursor::pos())` and claims the request only if the widget under the pointer is the palette itself or one of its descendants. Otherwise it returns false, so the normal window topic still shows.

A test should check that a palette closed at some place reopens at the same `pos()` and `size()`. It should also check that `HelpAtCursor` returns false when the pointer is off the palette, and that F1 with a modifier is passed on instead of opening the topic.